In the Anexo XII and XIII reports, long creditor names, process numbers, account numbers, order labels and twenty-digit cheque numbers overflow or get clipped in their fixed-width columns. The printed annexes are hard to read. These fields should wrap onto a second line or shrink to fit.

Right now CriaRelatorioAnexoXII and CriaRelatorioAnexoXIII build their bands and finish with totalGeral and MontaFechamento. Nothing marks any text component as able to wrap or shrink, so the fixed column widths set by the layout clip whatever does not fit. The shared helpers now offer QuebraNomes, which sets quebraLinha, and EncolheTextos, which sets tamanhoMinimo. Both look components up by name and throw ErroRelatorio when a name is missing. I apply them per report, and I don't widen columns because widths are already tight against largura.

In XII, dbNOME wraps and dbPROC shrinks. In XIII, dbNOME wraps, and dbCONTA, dbCHEQN and lblOrdem shrink. dbCHEQN also wraps, because twenty digits at the smaller font still may not fit. It gets both settings, the same way the extract report treats it. A test should build both reports and confirm that every named component exists, since a typo throws. It should also check that dbCHEQN ends up with both quebraLinha and a minimum size.